A script run on a worker thread, such as a preview generating in the background, can still reach the window objects that live on the main thread, for example Report.PreviewForm. From any thread other than the main one, those members should come back nil, as they do when no window is open.

Right now TraWindowObjects::find looks up the source registered for the member under the mutex and calls it on whatever thread the script runs on. Windows belong to the program's main thread, so a worker that runs a script gets a live window object it should not touch. I'll have find return nullptr before it reaches the sources unless QCoreApplication::instance() exists and the current thread is the application's thread. With no application object at all, it also returns nil. Checking in find, and not in each Source, keeps one rule for every member and means the layers don't need to know about threads. The header comment on Source should say "nil on any thread but the main one".

The test has to pin down both sides. On the main thread, Report.PreviewForm still resolves. Inside the existing test, I'll start a std::thread that calls find("PreviewForm", *report) and joins. The result variable starts as &form, so a nullptr result proves the call actually ran and returned nil. That needs <thread> included in the test file.